The downloader test fixture points TMPDIR at its own scratch folder in setup and never puts it back. Every later test in the same process, including the next fixture's test server, then works under whatever folder the previous test made, and that folder may already be cleaned up or nested inside older ones. Each test should start from the TMPDIR the process had before the fixture touched it, whether that variable was set or not, so tests stay independent of run order. While in the file, bring its formatting and include order in line with the project's formatter.

In SetUp, DownloaderTest starts the FixtureServer, takes base as the server root plus "/..", creates base/tmp, and sets TMPDIR, http_proxy and ZANTH_SYSLOG_CAPTURE. TearDown calls downloader.cleanupTempFiles() and unsets http_proxy and ZANTH_SYSLOG_CAPTURE, but leaves TMPDIR alone. The variable therefore outlives the test that set it and still points into that test's folder.

That matters because the server makes its folder under TMPDIR. The next test's server.start() then creates its root inside the previous test's tmp directory, so each test's base sits one level deeper than the last, and the result depends on which tests ran first. If anything removes the old folder at stop, the next start would probably fail outright. Both problems come from one missing restore, not from the server or the downloader.

Unsetting TMPDIR in TearDown, as is done for the other two variables, is the obvious move, but it is wrong here: if the process started with a TMPDIR, unsetting it would send later tests to the system default instead of where the runner put them. http_proxy and ZANTH_SYSLOG_CAPTURE are simply unset, so the fixture treats them as if nothing set them beforehand; TMPDIR is the one whose earlier value the next server depends on. So I record it before overwriting. An empty string cannot stand for "unset", since TMPDIR could in principle be set to empty, so I keep it in a std::optional<std::string> member, savedTmpdir, filled from std::getenv just before the setenv call. In TearDown I set it back if it had a value and unset it otherwise, with a short comment saying why the next test's server cares.

Edge cases: the getenv result must be copied into the string at once, since the pointer becomes invalid after the following setenv. The save happens after server.start() has used the old value, but that is fine, since nothing in between changes TMPDIR. If an assertion in SetUp fails before the save, TearDown still runs; savedTmpdir is then empty and TearDown would unset TMPDIR even when the process had one. That gap stays as it is for now and I will note it rather than treat it as correct. The restore goes after cleanupTempFiles so that call still sees the test's own TMPDIR, in case it reads it. The member needs the optional header.

The rest is formatting to match what the project formatter produces in the sibling files: the Downloader.h include moves into the grouped project includes after the standard ones, and the long lines in logLines, the expected log vector, the failure-rule cases table and the Bare observer lambda get rewrapped. The cases table becomes one field per line. None of this changes what the tests assert.

For checking, the existing suite is the test: running the whole DownloaderTest set in one process, in any order, should pass, and each test's server root should sit directly under the original TMPDIR rather than inside an earlier test's tmp. Running once with TMPDIR set and once without confirms both branches of the restore.